Under the xboard protocol, analysis only ever shows one line, and the GUI cannot keep root moves out of it. An xboard GUI offers both: a MultiPV spin option and the "exclude MOVE", "include MOVE", "exclude all" and "include all" commands. The engine should announce both, accept "option MultiPV=N" between 1 and the engine's line limit, and honour exclude and include. A changed setting should restart the running analysis from the same position. Showing several lines must not repeat or drop any of them, and finding a mate must not end the search early.

The xboard front end currently announces ping, setboard, usermove, analyze, memory, smp and a few others. It says nothing about exclude or option, so a GUI never sends them. Any "option" or "exclude" line falls through the Commands table and the engine ignores it. Limits.MultiPV is probably already set on the UCI side, which is why I only need to set it from here. I clamp it to MaxLines and advertise it in the features line as "MultiPV -spin 1 1 MaxLines".

Setting a value is not enough. A running search has already sorted and cut its root moves, so a new line count or excluded set only takes effect when the search starts again. I want one helper that both commands share. If the engine is not in analyze mode, it only stores the setting. If it is analysing but idle, it clears MainStatus.HumanToMove and leaves the reader, which probably lets the main loop start analysis again. If the search is running, it sets RestartAnalysis and aborts it. The RestartAnalysis flag still needs a check at the point where the aborted search returns. I also skip the restart when nothing changed: the same MultiPV, or an exclude that leaves the list as it was. A GUI that resends a setting should not throw away the depth already reached.

For the option parser I read the rest of the line, split at '=', and require the name to be exactly "MultiPV". Anything else gets "Error (unknown option)". A missing '=' or a value strtol cannot read gets "Error (MultiPV needs a number)". A value outside 1 to MaxLines is clamped, and the engine reports it with "MultiPV %ld is out of range: %d lines", so the GUI sees the count actually used. std::clamp and std::remove need <algorithm>.

For exclude and include, I store each move as from-square times 64 plus to-square in Limits.ExcludedMoves. Before adding a move, I remove any copy of it, so excluding twice does not leave a duplicate. "exclude all" fills the list with every legal move from LegalMoves(MainBoard). "include all" clears the list. That way "exclude all" followed by "include e2e4" analyses e2e4 alone. A move that FindLegalMove rejects prints "Illegal move" and changes nothing. I still need to check that the list is cleared whenever the position changes, and that the root move generator skips these codes.

Two other areas need changes to match. Xboard output removes repeats using the last printed line. With several lines, that check must apply only to the first line, because only the first line is repeated when the search ends; the other lines get an empty key of their own. The search also stops deepening as soon as it sees a mate score. With several lines, it should only stop once every line is decided, meaning no line's score lies within plus or minus MateReported. Otherwise the lines without a mate would never be searched deeper.

Tests should check the following. The features line includes exclude=1 and the MultiPV option. "option MultiPV=3" during analysis restarts the search and prints three lines per depth. "MultiPV=0" and values above MaxLines are clamped, and the engine reports it. "option Hash=1" and "option MultiPV" without a value produce errors. Excluding the same move twice causes no second restart. "exclude all" then "include" of one move analyses only that move. A found mate with several lines keeps deepening until every line has a mate score.